The random-edits test that checks carets, selections and found ranges against a plain model is not reliable. Each new search reads the rows on screen right after moving the caret, but the view may still be scrolling there. The outcome should be deterministic.

Inside the test, the search lambda puts the caret at a random offset. It calls SetCursorPosition with a bare 1 as the scroll argument, probably a mode that lets the view glide toward the caret. It then sets a selection and marks autoHighlightPending and highlightRulesPending, so the search runs over the rows on screen. If a glide is still moving, which rows count as "on screen" depends on how much of the last glide the wait let run. The model's starting results then depend on timing, not on the random seed.

The fix is to pass int(RCaretScroll::JumpNearest) so the view snaps into place before the search reads it. I'd rather do that than wait out the glide, which would only move the timing problem elsewhere. It also names the mode instead of relying on a magic number. The rest of the lambda stays the same, and a comment records why the jump matters.